Several test sources for the web part don't match the project's formatting style. Many lines run past the column limit. Some free functions in anonymous namespaces, such as `nowMs`, `ago` and `now`, are squeezed onto one line, while the rest of the code gives them full braced bodies. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review noise. The wanted outcome is that these test files read as the formatter would leave them, with no change at all to what the tests do.

The web store test, the web clients test, the web server test and their shared helper header all have statements that run past the column limit. Examples are the `f.addHost(...)` call that creates the skipped host, the `insert into passes` statements, the `provider.hostReport(...)` checks with their lambdas, the `QSKIP` under `onPostgres()`, and in the helper the `hostReport` and `eventsAfter` overrides and `rawExchange`. There are also one-line functions defined outside class bodies: `nowMs` and `ago` here, `now` in the clients test, and `TestWebServer::cleanup`. Short member functions defined inside classes, such as `snapshot()`, `lastLookMs()` and `~StalledReader()`, are already one-liners. The style probably allows that only for inline class members.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its rules. I don't want to hand-wrap lines to taste. I'll run the formatter over each affected file and keep its output exactly. A hand-wrapped version would be reformatted again on the next run, and the noise would come back. That also means I accept the layouts it picks. One is a long call broken right after the opening parenthesis, with the arguments on their own indented line. Another is an assignment broken after `=`. In the stalled-reader helper, the `[[maybe_unused]]` attribute ends up at the end of the `if` line instead of on the line of the declaration. That reads oddly but compiles to the same statement.

Nothing may change in meaning, so I need to check a few cases. String literals must stay whole. The long `QSKIP` message in `providerQuestionsAreBounded` moves to its own line under the `if` and is not split. The same holds for `kHostileText`, the SQL strings and the "is not installed" message. Lambdas passed to `hostReport` must keep their capture and body. The `if`-with-initializer in `browserSeesAHostGoDown` and `promtoolJudgesTheMetrics` must keep both the init statement and the condition. In the server test's `routes_data`, the chained `<<` rows must keep the same columns in the same order. Only the line breaks should move.

The same pass has to cover every file that shares the problem, not just the store test. Otherwise the next run still reports drift. Other files in the project may need the same treatment, and I'll check them with the formatter rather than assume. I'm not touching the formatter configuration itself. The aim is that the code matches the rules already in place.

No new test is needed, because there is no new behavior to pin down. The check is that all these tests build and give the same results as before. Skips should still trigger on the same conditions with the same messages, and the provider and server checks should still pass. Running the formatter over the touched files should then change nothing.